Today, drawing the scene again after a step back, or with the notable points shown, clears the plot and redraws every trace mark of the whole run. On a long run that is slow. The fix should let the plot start from a saved picture of the trace so far and draw only the later marks. The picture must be exactly the same as a full redraw, pixel for pixel.

Right now a Llenc can only be cleared and drawn on. It has no way to hand out or take back its picture. So DibuixaEscena has to Cls and then redraw every mark that marquesVisibles selects. I want the surface interface itself to offer a copy of its whole picture and a way to restore it. I'll add three virtuals, copia, admet and restaura. Their defaults give an empty copy and refuse to restore, so paper and other non-pixel surfaces keep working unchanged. I prefer this to having the trace code reach into the pixel surface's QImage. A saved picture is only valid while the figures drawn on it would still come out the same. So CopiaLlenc carries, next to the QImage, twelve doubles for the picture's size and density, the surface size, the world edges, the line width and the fill colour. The pixel surface then compares those values exactly.

Restoring has to act as a replacement for Cls, which includes putting the current position back at (0, 0). If the surface refuses, nothing may change. The test needs to pin down several things. The copy must keep its own pixels while drawing continues, and restoring must bring them back exactly. Printing after a restore must match printing at the origin. Each of these changes must make the copy refused with the image left untouched: a resize, a different Scale, a different draw width, a different fill colour. Undoing the change must make it accepted again, and an empty copy must always be refused. MemoriaTraca will be built on top of this.